When the first BMU values arrive, the main gauge and the tower gauges animate upward from zero. For a moment a 55 % pack is drawn as 20 %, which misleads anyone glancing at the screen. The first values after having none should be drawn at once. Also, the update progress figures are currently split across separate labels around a slash. They should read as one "done / total" text beside their caption.

Right now every Battery gauge animates toward each new value, even when it had nothing to show before. So the first reading after connecting visibly climbs from 0. The view already knows when values are live: markValues computes staleness per BMU and per tower. I'll have it tell each gauge whether it is live, by calling setLive on wdt_Battery and on each wgt_BMS%1_Battery. For a tower, the flag is false when it has no values, is stale, or is drawn offline. A gauge that isn't live jumps straight to its next value and only animates between live readings. This keeps the animation policy in one place next to the stale marking, instead of teaching each gauge to guess. The tower windows' own gauges in markTowerWindows probably need the same treatment. The two separate update labels merge into one lab_Update_Process. That also means updating the kBmuValues list so the stale marking covers the new label.

In this test, before any data arrives, I check that lab_Update_Process is empty. That replaces the check that label_slash was hidden. After Btn_Info_Renew fills pBtn_BMS6, each named gauge should have value() > 0, currentValue() equal to value(), and isAnimating() false. The update label should match a "digits / digits" pattern.